When a recording cannot be saved because its folder has turned read-only under it, the frames already written are not lost. They stay in a temporary file, and the next start recovers them as the intended video. The operator is told otherwise, though. When recording stops on a write failure, the message says nothing was saved. When the operator stops recording, the message only says the video could not be saved. In both cases the operator should be told where the frames are kept and that they come back under the video's name at the next start.

Today EndRecording closes the writer, clears AviWriter and Recording, and returns whether a file now exists under the writer's FileName. AddAviFrame builds its message from that answer. With a complete file it reports how many frames the file holds. Without one it says "Nothing was saved as" the name. StopAviRecording, on failure, shows "The video could not be saved as" the name with the system's reason. Neither path knows that the writer may have left its frames in a temporary file when it could neither rename that file onto the final name nor delete it. That happens in a folder made read-only partway through. The leftover tidy at the next start then completes such a file, so "nothing was saved" is simply wrong.

The file that says whether frames survive is the temporary file, so I look for it once the video turns out not to be complete. The output side already has a naming scheme for these files. I use AtomicFile::TemporaryFilesIn on the video's folder and keep the one that AtomicFile::IsTemporaryFor matches to the name. I could have the writer report what it left behind, but that touches the writer's interface. Asking the folder uses the same rules the recovery at start uses, so I only report a file that recovery will also find. Working out the folder from the name needs care. With no slash I use ".". With the slash at position 0 I use "/". Otherwise I use everything before the last slash.

EndRecording gains an out parameter for the kept file's path. It is filled only when the named file does not exist, and left empty when nothing matches. One small helper builds the note "Its frames are kept in … and are recovered as … at the next start." and returns an empty string when nothing is kept. StopAviRecording can then append the note unconditionally. In AddAviFrame the note takes the place of the "Nothing was saved" sentence, while the reason sentence about the 2 GB limit or the failed write stays as it is.

Edge cases: a complete video never triggers the search, because the success branch returns first. A folder that has vanished probably lists no temporary files, so the old wording stays for that case. Only the first matching temporary file is reported. More than one per name should probably not occur.

Tests should pin down the exact wording on both paths. For the write-failure path I make the folder read-only during a recording and force the next write to fail with a file-size limit. The message should name the temporary file and the final name, and the folder should still hold just that file. Running the leftover tidy should then yield a valid AVI with the recorded frames and nothing else. The test that covers the stop in a folder that is gone or read-only should expect the note exactly when a hidden file remains. The root-dropping helper it uses should move to a shared support header so both tests can use it.